Today there is no way to point an installation at a PostgreSQL server from the command-line tool. The server settings sit in the config file with the database name, user and password stored scrambled. To set them by hand, someone has to scramble each value and paste the result into the ini, and a scrambled text can hold characters that do not survive a copy from a terminal.

Add a `use-server HOST PORT DATABASE USER [--password TEXT]` command to olvendctl. It should write these settings exactly as the program reads them. A bad port or wrong usage must leave the config untouched. Afterwards, the next command should work against the server's books.

The ctl command table already has `scramble` and `unscramble`, which print a setting in scrambled form or back. That is the only help on offer today. A user still has to run it once per value and edit the ini by hand, under `SYS_Setting` and `SQL_SERVER`. The weak step is the copy itself. A scrambled string can carry characters a terminal mangles, so the program then reads a wrong name or password. The fix is to skip the copy entirely: a `useServer` handler writes into `m_context.SettingsFile` and scrambles the values in-process with `ScrambleSetting`.

I parse with `CtlArguments`. The `--password` option is accepted, and there must be exactly four words; anything else returns `kWrongUse` (code 2). The directory must already be initialised, checked the same way the other commands check it with `FirstStart::isNeeded`. The port goes through `toInt`, and it is accepted only when it converts and lies between 1 and 65535. Otherwise a `UserError` names the bad value. Every check runs before the ini is touched, so a rejected call writes nothing. The handler then sets `DBType` to POSTGRESQL. Server and port go in as plain text. Database, Username and password are scrambled. The password is written even when no `--password` option is given; whatever `a.value` returns then gets scrambled, probably an empty string. The key names' capitalisation has to match what the program reads. The command prints a one-line summary, user@host:port/database. I also register it in `commands()` with a help line and declare it in the header.

The test starts from a fresh `init` and snapshots the ini text. A port of 99999 should exit 1 with the exact port message. A call with only host and port should exit 2. After both, the file text must be unchanged. A good call with a password containing a space and non-ASCII characters must print the summary and exit 0. Reading the ini back, I expect plain server and port values. The three scrambled fields must unscramble to the input, which checks that scrambling round-trips.

When a test PostgreSQL is configured, the test goes further. It creates a throwaway database through an admin connection and points `use-server` at it. It then checks that `books` succeeds and lists the default book ("默认帐册"), which shows the written settings actually connect. Finally it drops that database with force.